DrawPicture in the classic edition is declared to return a plain true. In reality, in full screen it gives back DirectDraw's result code, and in a window it gives 1. Tests and callers should be able to see the real result, so the header should say what each edition actually returns.

Today the header declares DrawPicture as returning bool and says it "Returns true". The classic display header now documents a different contract. In a window the function returns 1 and examines nothing. In full screen it returns the blit's result code, and after a lost surface it returns DDERR_SURFACELOST. A bool cannot carry that, because any nonzero code would collapse to true. So the return type has to depend on the edition. Under QUARVEL_CLASSIC_EDITION I alias it to int32_t, and otherwise it stays bool, always true. The game ignores the value, so no caller has to change. The comment on each alias records what it means, and I drop "Returns true" from the shared description.

Two things still need a look. The classic implementation and any other definition must be updated to the new signature, and every test that compares the result against true needs checking. A test should pin down both cases. In a window the result is 1. In full screen, which the test fixture can now set up, a successful draw gives 0.